The record fuzz target doesn't match the project's formatting rules. Several statements run past the column limit. The command dispatch switch packs each case label, call and break onto one line, and a conditional-operator continuation is aligned by hand. Running the formatter over the tree rewrites this file and its siblings, which adds noise to unrelated reviews and to any formatting check. Bring the file into line with the formatter's output, with no change in behaviour, so that later edits to the fuzzer show only real changes.

The fuzz entry point builds a record file from the input, draws the chart through DrawRecordChart into two RecordingCanvas objects, and checks that the reported point count is between zero and the file's last index plus one. It then reads the remaining input as pairs of command and argument bytes, dispatches each on the command byte modulo 14 into RecordBrowser operations, and for case 13 checks the readout index and readout text. All of that logic is right. The problem is only how it is laid out. Cases 0 through 12 each sit on one line. The memcpy in RecordFileBytes, the DrawRecordChart call and the `last` ternary each run past the line limit. The `shown` ternary uses a hand-aligned continuation the formatter would not produce.

The cause is that this file was written before the formatter rules were applied, or was never run through them. The related files show the same style going in elsewhere: the form's run() switch is expanded to one statement per line, the command-line report's panel lambda likewise, and long calls in the print tests are rewrapped and their trailing comments realigned. So the aim is to match what the formatter emits, not to apply my own taste. Each short case becomes label, call and break on separate lines. Long initialisations break after the equals sign. The memcpy wraps its last arguments under the opening parenthesis.

I could leave the file alone and exclude it from formatting, or add formatter-off markers around the dense switch, since the one-line form reads compactly as a table. That would make the fuzzer an exception to the rules the rest of the project now follows, and every future run of the tool would keep fighting the markers or the exclusion. Taking the tool's output exactly is cheaper to maintain. The expanded switch is longer but still easy to scan.

Edge cases are mostly about keeping behaviour unchanged. No expression, operand order or argument may change. In particular, `argument * 2 - 20`, `argument - 50`, `argument * width / 255` and the `ViewMode == 0` selections must come through identical. The case 13 block keeps its braces and its trailing break. The Check calls stay where they are relative to the draws and commands, because their order matters for what ASan and the invariants observe. I'll also check that nothing past the visible part of the switch, such as the rest of case 13 and the closing of the loop, needs reformatting as well.

Nothing else in this file has to change. The sibling files are handled separately in the same pass. As for checks, the fuzz target must still build, and replaying any existing corpus should behave exactly as before, since the only difference is whitespace. Running the formatter over this file afterwards should leave it unchanged.